If an analysis is stopped after a complete run, the tracking and motion records keep only the frames the stopped run reached, yet they still count as loaded and present. An export can then run on partial data. Stopped or unfinished runs should leave the records marked as not present, and reading the data files again should restore the earlier complete run.

AnalyseVideo clears TrackedPoints, pushes a fresh empty entry and calls ResizeMotion(0). It leaves TrackingLoaded and MotionPresent as the previous complete run set them. A stop request (WorkState 1 → 2) returns 10 and leaves the files on disk alone, but the in-memory records are now truncated while the flags still claim complete data. Anything gated on those flags, such as ExportVideo, would use the partial records. StabilizeVideo has the same gap: it resizes the motion to the analysed frame count and refills it, but MotionPresent stays true while the motion is incomplete.

The simplest fix is to drop the flags at the point where the records are emptied or resized, rather than trying to restore them on every early exit. The successful path presumably sets them again after writing the files, and that still needs a check. Because the files are untouched, ReadTrackingFile and ReadStabilizationFile should bring back the old 200 frames. A test should run a full 200-frame analysis and then stop a re-analysis. It should assert that both flags are false, that ExportVideo returns 2 and writes no file, and that reading the files back gives 200 tracked points and a MotionCount of 200.